The live run measures how far the plug-in's display position is from the sound being heard, but it samples "heard" from the clock a second time after the blocks have already been handed over. The position the plug-in paints with is therefore compared against a slightly later clock reading, which skews the measurement. The comparison should use the same instant the blocks were driven from.

Right now Run calls RunBlocks and then reads clock_.Position() again to get `heard`. RunBlocks has already read the clock once. When stopped, it blocks at that position. When playing, it hands over every block up to that position, possibly after a Locate if it has fallen more than kCatchUpSeconds behind. So the display position the plug-in ends up with comes from RunBlocks' reading. The second read in Run happens later and can differ, because the clock keeps moving while the blocks are processed. The reported offset then includes block-processing time that has nothing to do with what the plug-in paints. The old comment also describes "heard" as the sound when the editor paints, which is not what the measurement should mean.

I'll have RunBlocks return the position it read, on both the stopped path and the playing path, and use that as `heard`. Another option is to keep a member holding the last read position. Returning the value keeps it local and makes it clear that it comes from the same read. The header comment for the measurement struct needs rewording to say the distance is measured from the display position the plug-in paints with. A test should pin down that the stopped path returns exactly the position it blocked at. It should also check that, while playing, the returned value is the one used for the loop bound even if the clock advances during block processing.